Reading register blocks from the gateway gives up after the first timeout. On a real serial line a single reply is sometimes lost to noise or a collision. When that happens the whole read fails, and the user sees the gateway reported as silent even though it is fine. A read should be retried a few times before it is reported as failed. It should only give up for good once the gateway really stays quiet, or once the port is no longer open. The number of tries should be configurable in the link options, with a sensible default.

Today ReadBlocks sends the requests for the wanted blocks and waits until they are all in or the timeout runs out. FTimeoutMs comes from the link options or from the poll interval. If the timeout expires, it returns false with the reason in error, and that single miss is the final answer. One dropped frame on the line is enough to turn a healthy link into a failed read for the caller, and the error says the gateway stayed silent.

I'll move the existing body into a private ReadBlocksOnce. ReadBlocks then becomes a loop around it. It returns true on the first success. It stops after FRetries further attempts, or sooner once FKom->IsActive() says the port is closed, because asking again on a closed port only wastes timeouts. FRetries is copied from a new Retries field in TLinkOptions during Connect and defaults to 3 on both sides. A value of 0 keeps the old single-try behaviour. The retry belongs here rather than in every caller, because all the callers share the same reason to retry. The error from the last attempt is the one reported. The immediate flag is passed on unchanged to each retry. I still need to check whether a second call with immediate set sends at once or waits for the poll timer while a late reply may be on the way. I also expose HasBlock, plus const accessors for the communicator and the port, so callers and tests can inspect state through a const session. The header comment on ReadBlocks should mention the retries.

A test against the simulator should drop one reply and check that the read still succeeds. It should also check that a gateway that stays silent fails after exactly Retries + 1 attempts, and that a closed port fails at once without further tries.